Registering the Lua globals is tangled. The audio module owns the table of script functions and pulls in GUI and host-link headers to hand out unrelated globals. I want one place that lists every global scripts can call, so each feature module only defines its functions.

Today the shared argument-checking header carries the ScriptFunction entry type and a template that pushes each entry as a closure without upvalues and stores it as a global, in table order. The audio source keeps kAudioFunctions, which starts with the general-purpose exit and fileExists. It includes gui_functions.h and try_load_quenterra.h, and the GUI source includes config_functions.h, probably so that registration chains through modules. ScriptHost only calls registerAudioFunctions, so the audio layer ends up deciding the whole script surface. That is the wrong owner, and the argument header has no business knowing about registration either.

I'll take the entry type and template out of the argument header and move registration into one app-level module that ScriptHost calls in place of registerAudioFunctions. That module then needs the lua* entry points to have external linkage. Private helpers such as getterChannel, listCount, checkListIndex and openDialog stay in the anonymous namespace. The cross-module includes then go away. Other callers of the old template still need checking. Since later setfield calls overwrite earlier ones, the combined order must match the current order. A test should build a ScriptHost and check that every previously exposed global, for example exit, fileExists and loadWav, is still a callable function.